When one averager's wavelength search runs with a given i, an idle averager can stand by and pick up the work that search leaves over, but this works poorly. Overflow guesses arrive without their likelihoods, so the helper cannot tell likely from unlikely ones. Guesses at the likely end points are computed only once per step, so they may not be in the lanes when the search finishes. A thread that is waiting cannot be stopped. And a wavelength search thread does not help at all once its own search ends. The idle capacity should go to the most promising work and respond to stop requests.

Today `guessAfterOtherSearch` stands by on the memo and loops on `nextOtherStanding`. On each move it takes one of two paths. If the other search is averaging at a new step, it asks `endingDs` for up to `m_lanes->lanes()` likely ends. It maps them through `averagedAt` and sums the chances of the ones that map. If that sum reaches `kLeastEndChance` and the ds are not already in lanes, it runs a round on them and records the step in `guessedFor`. Otherwise, and on every later move at the same step, it falls back to `averageOffered`, which averages the offered ds that the wave neither holds nor expects. The two sources never share a round. The `Offer` carries only ds, so offered guesses have no ranking. Once the ends are guessed for a step they are not computed again, even though the combined step takes its arrays from the last round's lanes.

The wait inside `nextOtherStanding` is a plain condition-variable wait. A caller blocked there cannot be cancelled. That is why I cannot call this from `WavelengthSearchThread::search` once its own search is done. I want that thread to keep helping until the other search ends or the thread is asked to stop.

My plan is to merge the two paths into one candidate pool per move. I take the offered ds the memo does not expect, together with their likelihoods. When `averagedAt` is given and the other search is averaging, I add the likely ends. Then I keep the `lanes()` likeliest and run one round if the set is not already in lanes. This way the end guesses are re-averaged while they are still likely and stay in the most recent lanes, and the offers no longer lose out to them. The pool is sized `2 * kMaxLanes` because `Offer` caps offers at `kMaxLanes` and `endingDs` is now asked for up to `kMaxLanes` ends. The threshold changes slightly: it is checked against the total chance of all ends `endingDs` returns, before mapping, and the mapped ones are added only if that total passes. I drop `guessedFor` and `averageOffered`.

Elsewhere, `Offer` gains a `likelihoods` array. `offer` copies it alongside the ds, and `averageRound` passes `likelihoods + own` for the overflow past its own lanes. I still need to check every `averageRound` caller that can pass more guesses than its active lanes. When `likelihoods` is nullptr, that offset and the copy would read from null. The helper's own call passes nullptr, but after trimming its count is at most `lanes()`. Whether `lanesFor` can return fewer lanes than that needs a look. `nextOtherStanding` takes a `std::stop_token` and uses the stop-aware `wait`, returning false when stopped. The header default `stop = {}` keeps the existing caller working. The search thread then calls `guessAfterOtherSearch(m_i, {}, stop)` with an empty `averagedAt`, so the loop tests `averagedAt` before using it.

Edge cases follow from this. With an empty `averagedAt`, only offers are used. A move with no offers and no qualifying ends leaves the count at zero, and no round runs. Duplicates between offers and ends are filtered by `contains` when the ends are added. `keepLikeliest` must handle a count below `lanes`.

Tests should cover several things. A stop request releases a helper blocked in `nextOtherStanding`. Offered likelihoods survive the round trip through the memo. When offers and ends together exceed the lanes, the likeliest are the ones averaged. Ends at an unchanged step are averaged again on later moves. A wavelength search thread that finishes first helps with the other search's overflow and then returns.